The policy-rc.d test in the service CLI suite has grown long and hard to read. It creates the enabled link, binds the control socket and builds each argv by hand, and it runs through a dozen cases, several of them variations of one rule. The fixture also writes its two ".sh" init scripts on separate lines. I want the suite shorter and easier to scan while it still covers what matters. Under veskoinit, enabled services (NAME.sh counted as NAME) and stops are allowed, anything else is refused, and a bad command line is an error. Under another init, invoke-rc.d decides.

Today PolicyRcD builds everything itself. It makes the on/enabled directory and symlinks init.d/hwclock.sh to link("hwclock"). It binds a SOCK_SEQPACKET listener at dir_/control, copying the path into sun_path by the string's size. Then it walks twelve cases, each a flag for whether the socket is live, the arguments, and the expected status. Each case gets a SCOPED_TRACE, has "policy-rc.d" prepended by hand, and goes through expect() with empty stdout and stderr. The fixture's SetUp writes hwclock.sh and ssh.sh on two lines under a one-line comment. The sibling files are getting the same tidy-up: long lines rewrapped, comments cut, test scripts squeezed. So this is about density, not behaviour.

For the enabled link I would rather go through the command the suite already tests. Calling run({"enable", "hwclock"}) puts the link where the service tool puts it, and it also checks that enabling "hwclock" resolves to hwclock.sh. service_path tries the plain name first and then ".sh", and only takes a regular file with an LSB header. I still need to confirm that enable writes into the same dir_/on/enabled that VESKO_ENABLED_DIR points at in the cases. The rest of the fixture suggests it does, but it is worth a look.

For the socket, I will bound the copy into sun_path by sizeof sun_path minus one rather than by the string's length. That keeps a long temporary path from running past the array, and the zero-initialised address keeps the terminator. The bind and listen checks can share one assertion. I will compute the path straight from dir_ / "control", so the separate socket string goes away.

The cases are where most of the length is. Each case row will be the socket's name under dir_ ("control" or "none"), the full argv with a placeholder "p" as argv[0], and the status. That removes the flag, the ternary and the argv splicing. I will keep one case for each rule. Under veskoinit, "hwclock.sh restart" gives 0: the NAME.sh form is matched to the enabled hwclock. "nginx start 2" gives 101 (not enabled, runlevel argument accepted), "nginx stop" gives 0, and "--quiet nginx" gives 103 (no action). With no listener, "nginx start" gives 0 and "(start)" gives 101. The force-stop, "(restart)", too-many-arguments and --list cases repeat rules already covered, so they go. I am knowingly dropping the --list coverage, which is the one real loss.

I will check only the status and put the socket and argv[1] in the failure message instead of a SCOPED_TRACE. The old expect() also pinned empty output. I accept losing that, since status is what invoke-rc.d reads. The tuple now carries a const char* for the socket name. Once the include of tuple goes, std::tuple has to come from another header. I need to check it is really reachable through cli_support.hpp or the standard headers before relying on that.

SetUp's two writes become a loop over {"hwclock.sh", "ssh.sh"} with a short trailing note that NAME.sh is NAME. ssh.sh sits beside a plain ssh script, so the plain NAME still wins there. The test should still pin that an enabled hwclock is recognised through hwclock.sh, that stops pass without enablement, that unenabled starts get 101, and that a malformed line gets 103 under veskoinit. Without a listener, plain actions are allowed and parenthesised ones refused.